In the audio module, emptying or leaving the file list keeps a stale selection and anchor, so the next files added start out with a wrong selection. Removing one row is not reported to the list as a removal either. Closing while work is busy can run the close path twice. A notice served inside a result dialog can also show the same summary again.

Right now ClearList and ConfirmLeave empty taskManager.files and then call NotifyRows, which only asks the page to re-read its rows. The adapter never learns the rows are all gone, so its selection and anchor survive into the next batch of files. RemoveItem has the same gap: it refreshes the list but never reports the removed row to the adapter. I'll add a NotifyRowsCleared helper that forwards to the adapter's own cleared notice, and report a single-row removal to the adapter in RemoveItem. The image controller should get the same fix so the two modules behave alike.

ShowRunResult can be entered again by a later idle notice. In the closing branch, that means PrepareClose and the WM_HIDE_MASK post would run twice, so a closeStarted_ flag has to gate that branch. The summary is cleared only after the modal dialog returns. An idle notice served inside the dialog's loop would therefore find the old counts and show them again, so runSummary.Clear() moves ahead of the dialog. I'll also reword the taskManager member comment to explain why its destruction order is safe. Tests should pin three things. After a clear, added rows carry no selection. The close path runs once. A nested idle notice shows no second dialog.